When a session script runs `dump file` on a path that is a folder, the viewer cannot give a clear answer about what went wrong. The command should fail with an error that says the path is a folder. The script should still report the file and line number, and the exit status should be 1.

The `dump file` command opens its path with a binary std::ifstream. It fails only when the stream is not good, and then says "cannot read PATH". On a directory the stream may open anyway, or it may fail with nothing that says why, so the message is vague at best. The fix is to ask std::filesystem::is_directory first, using the error_code overload so a missing path does not throw. On a folder the command throws a ScriptError reading `dump file: cannot read "PATH": it is a folder`. Other failures still go through the existing stream check and keep their current wording.

The CLI case table should pin the exact stderr line for this case. That line is "run.session:1: dump file: cannot read \"scripts\": it is a folder". The case should also pin exit code 1 and the echoed "> dump file scripts" on stdout. The folder name "scripts" probably exists in the test's working directory, but I need to check that it does.